The test bench that lists every window of the game, each with a small setup, has no entry for the new conjugation lookup window that the help menu now opens. Add one so this window can be opened and checked alone, like the others.

This file builds a list of named entries in `fenetres()`. Each entry pairs a name with a lambda that takes the `BancDEssai` and returns the window to show, using its `ctx`. The help menu now opens a `Conjugueur`, but the bench has no way to open it by itself. It needs an entry, "Conjugueur", placed next to the other help-related windows, before "victoire".

An empty window would only show the prompt. So the setup also calls `chercher` with a verb, which puts real tables on screen. I pick "payer" because it has a second accepted form (paye beside paie). The tables have to show that case, so it is the most useful one to look at. I still need to check that `Conjugueur` has a constructor taking the context alone and that `chercher` exists as a public method. The file also needs the include of help/Conjugueur.h. Opening the "Conjugueur" entry should show the tables for payer.